The header table keeps an entry for a list header until the header's `destroyed` signal runs. That is late in destruction, after the header's own and `QHeaderView`'s destructors. A header made by `CreateListHeader` should take its entry away as soon as its own destruction begins. Then no lookup during the rest of teardown, or for a later header given the same address, reaches the old list.

Today `RegisterHeader` pushes the entry and, for a non-null header, connects a context-free lambda to `QObject::destroyed`. That lambda erases entries whose `hHeader` is null or equals the dying object. The signal comes from the `QObject` destructor. By then the `ListHeader` and `QHeaderView` parts are already gone, so the entry is still in the table while they are torn down. Whether anything looks the table up in that window needs a look, but the window should not exist. The lambda also has no receiver to tie its lifetime to.

I will move the erase into a `~ListHeader` destructor. It uses the same predicate: drop null entries and any entry whose `hHeader.data()` is `this`. It runs first in the destructor chain, and `data()` still matches `this` there. The cost is that headers registered directly, not made by `CreateListHeader`, no longer clean up on their own. Their dead entries are swept only as null ones when some `ListHeader` dies. The header comment must say this. A test should destroy a created header, create another, and check that no lookup under the new header finds the old list.